A download plan can name only one mirror address per file, and it cannot say how big a file should be or what checksum it should have. When that single address fails, the engine keeps retrying it, and a file that arrives damaged is still put in place. Each planned file should carry several addresses, tried in order, plus an optional known size and SHA-1. That way downloads can fall back to another source, and corrupted files are refetched and never installed.

Today the planner in PlanDownloads builds each DownloadItem with a single url. It does this for library items, the client jar, the legacy archive and asset objects. Three of those places use positional brace initialisation: name, path, url, isArchive, archivePath, extractFolder. The item type is changing. url becomes a list of urls, and new size and sha1 members appear. Their insertion point makes positional initialisers break or, worse, silently shift values into the wrong member.

So I make every member of the struct default-initialised and switch every positional construction site to designated initialisers. Each plan then names only what it knows. The jar and asset items give just name, path and urls, and the legacy archive adds isArchive, archivePath and extractFolder. The library path assigns item.urls as a one-element list. I don't fill size or sha1 in the planner yet, since this code only has a mirror base and computed paths, so both keep their defaults, -1 and empty. The alternative would be a second constructor, or keeping url alongside a vector of extras. Both leave two sources of truth and keep the positional fragility, so I won't take either.

Other places must move too. The test helpers that build plans positionally or read item.url need to use urls, with at(0) where a single address is assumed. The engine has to walk the addresses: a failure moves to the next one at once, the pause comes only after a full round, and the retry bound counts failures across all addresses. It also has to verify SHA-1 case-insensitively and remove mismatched and partial files rather than resume them. Tests should pin down the zero-delay handover, the delay pattern when every address fails, and that a checksum mismatch fails the item without leaving a file.